The screenshot tool captures many window screens but has nothing for the preferences window or the About window. Every preferences tab and the About window should get its own named screenshot. That way these windows can be reviewed and checked for regressions the same way the other screens are.

The window screens file builds ScreenView values for screens such as the window banners, and each builder is declared in the header so the screens list can register it. The preferences and About windows now exist, and the app delegate opens them from the menu, but no screen builds either one. I'll add a builder that takes a tab index, makes a PreferencesWindow over hub(), and sets tabView()'s current index. I'll return the window as both the shown widget and the owned one. The About window needs no setup, so ownWidget over a new AboutWindow is enough.

The screens list then loops over PreferencesWindow::kTabCount and names each screen from a fixed array of five tab slugs. Sizing that array by kTabCount means the compiler rejects more slugs than tabs. A check should confirm each preferences-* screen really shows its own tab and that "about" renders.